In the purchase and sales order windows, moving through the header with Tab or Enter goes in the wrong order. Fields that a particular form adds to one of the header columns are reached only after the last column, not after the other fields of their own column. In the lines grid, cells whose values are worked out from others (total quantity, amount, VAT, pack columns) still take typed keys, and the value is then silently dropped. The header should be walked column by column, top to bottom. In the lines grid, only the cells a person really types should accept input; the others should refuse it and say why.

`ColumnasLineasPedido` hands the columns to `ColumnasLineas::Aplica`. That call now marks every shown column as editable except SUBTOTAL. This is too loose for order lines. The total quantity is the sum of the sizes, amount and VAT follow from quantity and price, and the pack columns belong to the pack action. A key typed into any of them is accepted and then lost. After `Aplica` has run, I will override the editable set with an explicit list: C_ARTICULO, C_ALMACEN, C_COLOR, color, DESCRIPCION, PRECIO, DESCUENTO, plus each size field from `TTallas::NombreCampoTalla(i, false)` for 1 to `NumeroTallas`. This keeps `Aplica` generic and lets this window decide what a person types. The refusal with a reason probably comes from the model once a column is not editable; I still need to check that every other window using this form gets the right message.

The header problem comes from the focus chain, which follows the order widgets were created in. `Construir` builds the columns and their own fields first. A concrete form adds its fields to a column afterwards, so Tab runs through every column and only then reaches those extra fields. Fixing the order inside `Construir` cannot work, because the extra fields do not exist yet at that point. Asking each form to call `setTabOrder` itself would spread the same repair across many files. The first `showEvent` is the point where everything is in place, so I will reorder there once, guarded by a new `m_ordenColumnas` flag.

The plan for that first show is as follows. Walk the focus chain starting from the window and keep each widget that takes Tab focus and sits inside one of `m_columnas` whose layout is a `QFormLayout`. For each one, climb to the widget that is a direct child of the column. If any ancestor on the way also takes Tab focus, the widget is part of a composite field, such as a date's inner editor, and is skipped so it stays with its field. `getWidgetPosition` gives the row. I then stable-sort by column, row, and original chain position, so two controls on one row keep their Tab order, and chain the result with `setTabOrder`.

Some edge cases need care. A field inside a nested layout within the column is probably not found by `getWidgetPosition`. Its row then stays -1 and it sorts to the top of its column, which I should check against the real forms. Widgets outside the columns are never collected. Because only the first show is handled, fields added later are not reordered.

Tests should pin down two things. Pressing Enter from the field the window opens on should pass only the number, series and date fields before the party field, then reach the lines grid, and should never land on a button. Typing into a computed column of a line should be refused, while the article, colour, sizes, price and discount are kept after Enter.